The T-move simplification cannot run as an open-ended search. Today its spine-count and radius limits come from the recognition options, a time limit and a step count that have nothing to do with T-moves. A stop request also throws away everything the search has found, even though every spine already in the cloud has a whole chain back to the source. I want a simplification that can run with no limits until the user stops it, and that then reports the simplest spine found so far. Front ends should be able to follow its progress spine by spine while it runs.

In the header, SimplifyPolyhedronByTMoves takes limits, an output, an optional cloud, a best index and a single showReport callback. The comment says kind 2 passes that callback each new simpler spine's report. TTMoveLimits has a count, where 0 means no count limit. Its radius defaults to 2, and no value means "no radius limit". The command side fills count from MaxAllVariantsTime / 1000 and radius from AllVariantsStepToMakeAll. That borrows a recognition's time limit for a T-move search. In the loop, a stop raised inside ExpandNext propagates as TComputationStopped, so kind 2 loses its chain.

For kind 2 I want a stop to behave like reaching a limit. Only finished spines enter the cloud, so the chain to the best index is always whole when a stop arrives. I will call ThrowIfStopRequested before each ExpandNext and catch TComputationStopped around that call and ExpandNext itself. Kind 2 then sets *stopped and breaks. Kinds 0 and 1 rethrow, because their callers and tests expect the exception. Polling before every spine means a stop is seen within one move's time. For "no radius limit" I will add kNoTMoveRadiusLimit, equal to std::numeric_limits<int>::max(). The loop already breaks when cloud.Radius() > limits.radius, so that comparison then never fires and I need no special-casing. The command maps a radius option of 0 or less to this constant. Its count comes from a dedicated polyhedra-limit option, where 0 already means none.

More callbacks are coming. Besides showReport there is spineAdded, which is passed the count and radius after every new spine. It serves a progress display, or a caller that wants to stop after a given number of spines. Instead of a growing list of std::function parameters, I will group the callbacks in a TTMoveSimplificationHooks struct with a {} default. The stopped out-pointer goes last, also defaulted. Existing callers in the tests need updating to build the struct. *stopped is cleared at entry, so early returns report false.

The command should enter a TStopFlagScope on the run's own stop flag so the engine sees it. When stopped, it prints the report plus a line saying the search was stopped. Tests should pin down several things. With a stop requested in advance, kind 1 still throws. Kind 2 returns 1, sets stopped, leaves best at 0, and reports exactly one built polyhedron. The showReport test keeps working through the hooks struct. Replaying each step of a reported chain should give spines that pass the spine checker.